The record reader/writer tests have grown repetitive and heavy. The checksum-refusal test rebuilds its file through a case table and a switch that is hard to follow. The damaged-application case has no earlier application in front of it, even though the test's own comment says one is needed. The truncation test loops over many cut points, and several tests check narrow details instead of file behaviour. The CRC reference also exists twice in the tests. I want a shorter, readable suite that still pins down every refusal message and what stays listed after a refusal.

Today `ChecksumOfEachRecordNamesItsApplication` keeps a vector of kind/message pairs. For each pair it builds a two-application file, then throws that builder away in a switch for the ZAKLAD and WNIOSEK kinds. The result is that the damaged WNIOSEK is the only application in its file, with `before = 1`. That contradicts the comment that a first application must be there so the number is the one of the last application. I want one small builder function that takes the kind. For ZAKLAD it corrupts the lone undertaking record and returns the refusal. Every other kind gets the 6/KRAKÓW application with its agent, then 7/ŁÓDŹ. It adds an agent except when WNIOSEK is the damaged record, adds the one extra record the kind needs, and corrupts the last record. The expected accepted count then becomes 3 for WNIOSEK, 4 for AGENT and 5 otherwise. The ZAKLAD branch does not check it at all, because nothing comes before that record. Each call sits in its own `EXPECT_EQ` with the literal message, so a failure points at the right line without `SCOPED_TRACE`. The ZARZAD case stays limited to `kVersion > 1`.

`FileEndingInsideARecordIsRefused` builds a third builder just to find where the last record starts. It then steps through cuts seven bytes apart, which costs many re-reads and adds little over two well-chosen cuts. One cut at `whole.size() - 40` should land inside a field of the last record. One at `whole.size() - 1` lands inside its checksum word. I need to check that the PRACOWNIK and board-member records are longer than 40 bytes in both versions, or the first cut would fall into the previous record and name the wrong type. The first two checks, just short of the undertaking record and seven bytes past it, stay as they are.

Some tests duplicate one another or assert things outside what the file format promises. `NoFileGivesFalse` can become one more expectation on the document already read from a header alone. The `GetRecordCountWn` check there goes away. `ReadingClearsWhatTheListHeld` re-reads the same records and only confirms the size is still two, which probably adds little beside the other list-size checks. `ReadErrorOfTheDeviceIsRaised` only shows that an exception from the input stream passes through unchanged. `RecordWritersNeedAFileBeingSaved` tests a guard rather than any file output. I drop all three. In `AddsBoardMembers`, the trailing `PobierzListe().clear()` looks like leftover cleanup, and I want to confirm nothing depends on it before removing it.

In the checksum tests, `reference` repeats the byte-feeding loop that the shared test helper already has. The helper only takes an initializer list, so I turn it into a template over any string container. I keep the initializer-list overload so that brace-initialised calls still compile and resolve. `reference` then forwards its vector to the helper. The `CRC32Table` test reads `tableEntry` values directly. Known checksums of whole dictionaries already cover the table, so I drop it.

The main risk is losing a message or an accepted count that used to be checked. Every refusal text in the old table must reappear word for word, including the quirk that POLISA and WNIOSEK use "NR:" with no space while the others have one. The WNIOSEK message must still name 7/ŁÓDŹ, not 6/KRAKÓW, now that an earlier application precedes it.

Once this is done, the suite should still pin down each record type's checksum message and how many records stay listed after the refusal. It should also pin the truncation message for both the first records and the last one, and the empty-document and no-input results from a header-only file.